When I start a server from the Create server tab, it never shows up in the play history, though servers I join do. I want a created server recorded once the game has really started. It should be joinable again on this machine at the port I gave, and named by the map and mode or mutation the tab showed.

Today launchGame takes a plain joined address and passes it to browser_->recordPlayed only after startGame succeeds. Button1Click passes nothing, so a create-server start records nothing. I'll widen that argument to a PlayedServer carrying an address and a name, and have connectTo pass the address with an empty name. For a create I need both parts. The address comes from ownServerAddress(inputs.port), so it uses the parsed port; a port typed as 027021 probably becomes 27021. The name can't come from the game or a host name, because the launcher passes neither. So I build it from ComboBox2's map and the mode: ComboBox1 when createTab_.mutationsEnabled(), otherwise ComboBox5.

Recording stays after startGame succeeds, so a failed start writes no history. The test should check these things. A start that throws leaves history.txt absent. A plain start records 127.0.0.1 at the given port with the map and coop name. A mutation pick with a zero-padded port gives a second entry named with ComboBox1's text at the normalised port.